The article test screen, like the practice and fingering screens, gets each outside service from its own set of hooks. It has its own file maps, message recorder, random source and clock and input-method callbacks, and the caller passes the Wubi edition in at load. Each screen therefore does the same work differently. Tests only see that a "catalogue", "clock" or "wubi 86" request was made, not which keyboard layout ended up active or what timer interval was set. I want the screens to share one set of services. The edition should come from stored settings, and tests should be able to check real layout switches and timer intervals.

Today the test window builds `ArticleTest` from three separate pieces: a `ScriptedRandom`, a `RecordingArticleEffects` and a `RecordingMessages`. The effects object does too much. It holds `dataFiles` for the application folder and `ownFiles` for the learner's chosen file. It also records vague requests such as "catalogue", "clock" and "wubi 86". `load` takes a `WubiVersion` from the caller. The board mixes raw state (cells, typing, colours, hint) with formatted figures (total, errors, accuracy, page, speed, minutes, seconds).

The root issue is that every session defines its own versions of the same services. Fingering has its own `buildCatalogue`, `setClockInterval` and `showMessage`, and practice has its own equivalents. Because of that, none of the tests can say what actually happened to the input method or the timer. I plan to give each session a single shared context holding files, random, messages, settings, a timer and the input-method catalogue. Each session's own effects interface then shrinks to what is truly screen-specific. For the article test that means the focus request and the file dialog, and it probably keeps `chosenPath`. I prefer this to adding more constructor parameters. The list would keep growing, and each screen would keep its own copy of the clock and layout logic.

In the tests I want one fake bundle whose services all log into the same requests vector as the screen's effects. Then ordering between "timer 1000", "focus" and "ime …" stays checkable in one `take()`. The own-file path goes through the same in-memory files as the data files, keyed by the full path. Reading the edition from stored settings means `LoadStep` must store the edition before building a fresh session. The window no longer passes an edition to `load()`.

Several edge cases need pinning. At load the catalogue is listed, which gives three entries. Listing it must leave the active layout active, so the only logged request is a re-activation of the US keyboard rather than a switch. The first click in the typing box starts a one-second timer and activates Wubi 86. A second click only re-activates the layout and must keep the score and clock. Restarting asks for the timer again, so the second counts from the restart. Missing files still produce "无法读取文件：star.txt" through the shared messages. With a missing text, the page number stays hidden even after paging, until an article is chosen.

The formatted figures move to a view derived from the board. The tests then read total, page, pageShown, editionText, speed, minutes and seconds from `view()`. Cells, typing, colours and hint stay on `board()`. Clock ticks can be driven either directly or through the fake timer firing, and both should advance the display the same way.

Other work is required alongside this. The practice and fingering sessions and their tests move to the same context. Their effects drop the catalogue, English-switch, clock, animation and message hooks. Fingering reads its text from files instead of taking it in `load`. The article test should pin down the exact request strings, the catalogue size and the edition taken from settings. It should also check that every figure reads correctly through the view after loading, paging, typing, missing files and restarts.